When a client upstream of the device sends a NaN float sample, converting it to integer PCM produces an unpredictable value instead of a sane one. A NaN should become silence at every width (8, 16, 24, 32 bits), and infinities should still saturate, so captured buffers stay well defined.

Today EncodeFromFloat multiplies the sample by 2^(bits - 1), clamps it to -full..full - 1, rounds ties to even and casts to int64_t. Infinities already reach the clamp as ±inf and should come out at the range ends. A NaN, however, probably passes through Clamp unchanged, because every comparison with it is false, and then reaches RoundEven and the integer cast. Casting a NaN to an integer is undefined, so the sample can be any value.

I want to map a NaN to 0.0 before the clamp, using a Value == Value test. Checking the integer after the cast would be too late, and patching Clamp would change it for every caller. With the value at zero, the U8 path then adds 127 and yields its own silence value of 127 with no special case, and a negative NaN behaves the same way. Tests need to cover NaN at all four widths (127 at 8 bits, 0 at the others) and +inf and -inf clamping. The whole-buffer MakePcmBuffer path also needs a test showing that a block with NaNs stores the same bytes as the same block with those samples zeroed.